When the program runs out of memory while opening the movie and choosing its video stream, the failure escapes the usual handling. The run should instead end the way it does for a mid-sheet out-of-memory failure: one line on stderr that names the real cause (not a stale errno left by some earlier call), no sheet reported as written, and no file left behind. This should hold wherever memory runs out: while choosing the stream, while reading the length, or while a second grab worker opens its own copy of the movie.

Right now SheetGenerator calls OpenVideo and measures open_seconds before it enters the try block. Only MakeSheet runs inside the try, and its catch (...) calls DiagnoseCurrentException(settings.src), frees the frame record and clears *image_written. A std::bad_alloc raised while the stream is being chosen, probably when the index's keyframe list is allocated behind put_CurrentStream, is never caught there. It leaves SheetGenerator as a raw exception and misses the one-line diagnosis and the cleanup.

The simplest fix is to move the timing and the OpenVideo call inside the existing try. One catch then covers the whole run, so opening gets the same message, FreeFrameRecord call and written flag as everything after it. I could give OpenVideo its own try/catch, but that would repeat the diagnosis and cleanup and risk the two paths drifting apart. open_seconds is used only by MakeSheet, so declaring it inside the try costs nothing. A failing HRESULT from OpenVideo still returns that hr directly, as it does now. It does not pass through the catch. I'll also extend the comment on the catch to say that no-memory failures count from the moment the movie is opened and its stream chosen.

The existing test only throws from get_StreamLength, which is already inside MakeSheet, so it never reached this gap. I'll rewrite it as a loop over three failure points. The fake media det takes a Where value and a helper flag. It throws bad_alloc from put_CurrentStream when choosing the stream, from get_StreamLength when reading the length, or from put_Filename when it is a helper opening the movie. Otherwise it forwards to FakeMediaDet. The factory counts how many detectors it has made, so the first one is the main opener and every later one is a helper.

The helper case needs care. The run uses two grab workers and a 5×5 grid, and the fake movie gets a grab_seconds of 0.05, so the first worker is still grabbing when the second one's open fails. That is the case where a worker's exception could race with ongoing work or surface in the wrong place. I'm not certain how worker exceptions reach the catch today, so the test is what pins it down. The put_Filename override takes a char16_t path, and I'm adding the platform text conversion header to the test's includes. I should check that it is actually needed there and isn't just pulled in transitively.

For each case the test should check several things. written ends up false. stderr is exactly one line, which I'll test with IsOneLine. That line contains strerror(ENOMEM) and not strerror(ENOENT), even though errno is set to ENOENT beforehand to mimic an old failed probe. The work directory is left with no entries, so no partial sheet.png survives. DirectoryEntries and IsOneLine need to exist as test helpers, so that is worth a quick check. SCOPED_TRACE on the enum value will show which case failed.

One edge case: in the stream-choosing case the throw comes before any frame record exists, so FreeFrameRecord in the catch must handle an empty source. That probably holds already, but I'll confirm it. Stdout is captured and thrown away so progress output can't disturb the one-line check, which applies only to stderr.